When the main window closes, the tab-change guards keep watching the page controls while those controls are being torn down. The tab bar and the page control still send events at that stage, and the guard reacts to them, calling back into a window that is half destroyed. The guards should stop watching before any page control goes, so that closing the program is clean.

Today TabChangeGuard is parented to its QTabWidget and relies on Qt to drop the filter when the guard is destroyed. Because the page control owns the guard, the guard lives until its QObject children are deleted. The page control's own destructor body, and its tab bar, run before that happens. Their events during teardown still reach eventFilter, and from there the allowChange callback reaches into TForm1, which is already partly gone.

My fix is to remove the parent, so the guard is not owned by the tab widget. TForm1 holds the guards as unique_ptr members declared last, which means they are destroyed first. The guard's destructor removes itself as a filter from both objects. I keep the QTabBar pointer in a bar_ member because calling tabs_.tabBar() inside the destructor is best avoided. The construction code in TForm1 moves to std::make_unique, and the header comment now says the owner must destroy the guard first.

A test should close a form whose page controls are guarded and check that no callback runs during teardown.